Our PNG decoder can be made to use huge amounts of memory by very small inputs. A file only a few bytes long can declare an ancillary chunk, such as a text chunk, with an enormous length. libpng then allocates and clears a buffer of that size before it notices the data is missing. A truncated or hostile PNG should be rejected cheaply, as an invalid image, before libpng commits memory based on a length the input cannot back up.

Today DecodePng checks that the pointer is non-null, that there are at least 8 bytes, and that png_sig_cmp accepts the signature. After that it hands the buffer to libpng through PngSource. libpng trusts each chunk's declared length enough to allocate and zero a buffer of that size before reading. The chunk limit in DecodeLimits does not cover text chunks, so tightening limits alone would not help. The input is fully in memory, so I can check the chunk structure myself first. I walk the chunks from offset 8, reading each big-endian 32-bit length. I require the length plus the 4-byte CRC to fit in what remains after the 8-byte length/type header, and I stop at IEND. On failure I return InvalidImage with "PNG: the data ends inside a chunk".

The arithmetic has to avoid wraparound. I do the comparison in 64 bits, and the loop condition `size - offset >= 8` relies on offset never passing size, which the bounds check guarantees. The walk ends at IEND, so trailing bytes after IEND are ignored. If fewer than 8 bytes remain before any IEND, the walk simply accepts, and libpng still reports that error itself. Tests should cover a tiny PNG whose tEXt claims a gigabyte and is rejected without a large allocation, a chunk whose CRC is cut off, a length near 0xFFFFFFFF, and well-formed seeds that still decode. That includes text chunks, palettes and interlacing, like those the seed writer produces.